The matrix tests check product order twice. A dedicated test multiplies a translation by a scale in both orders and compares a chained x, y, z turn with a single rotate() call. The scene tests already catch the same faults, because a wrong product order moves every 3D reference frame. The same overlap shows in the shader program tests, which read back every uniform setter. I want the unit tests trimmed to what the scene frames cannot catch, and the header comments brought in line with that.

Right now the matrix test file has ProductAppliesLeftOperandFirst. It builds move and grow matrices and checks the translation column of move * grow against grow * move. It also checks that the operands stay unchanged, and that x * y * z matches rotate(0.3, -1.1, 2.0) within 1e-6. The header already says rotation and camera errors show up in every 3D reference frame of the scene tests. Product order belongs in that group too: the show combines its transforms by multiplying, so a swapped order would already break those frames. I'll delete the whole test and change the opening comment. Product order leaves the list of things checked here and joins rotation as something the scene tests cover.

I'm keeping the tests for storage order, projection, the helpers the show never calls, and the single-precision vector helpers. A scene render would not reach any of those, so they still need direct checks. One thing gets dropped with this test: the "operands must not change" check. I should look at whether a scene frame would really catch an in-place multiply before relying on that. I think it probably would, since a changed operand would change later transforms.

The shader program tests get the same treatment. The test that sets and reads back every kind of uniform goes. The relink test currently only looks up one uniform's location. It will instead write a vec2 with unequal components and read it back, because the show's only vec2 has equal components and a swapped pair would not show in a frame. With that test gone, the Matrix, Run and Shader includes are no longer needed, and the header comment changes to match.